The menu tests check the text and layout of several screens, but they leave some drawing details unpinned. On the multiplayer menu and in the lobby, the lower action lines (CONNECT and BACK, START and DISCONNECT) are never checked for being centred. On the main menu, nothing checks the scale at which glyph sprites are drawn. In the lobby, nothing checks the scale of the selection-arrow corners. Any of these could regress without a test failing. The tests should fix the expected centring and scales.

The menu tests already have helpers I can reuse. fakeCallsNamed returns the recorded draw calls, drawnLine reconstructs a text line at a given row, and expectCentred asserts horizontal centring. In MainMenuAtRest every line is already run through expectCentred. In MultiplayerNamesFromTheirColumn and LobbyWithOnlySlotTwoKnown, the lower entries are checked only for their text: CONNECT at 20, BACK at 27, START at 26, DISCONNECT at 33. A layout error that shifts those lines sideways would therefore still pass.

My plan is to loop over those row values and call expectCentred on each drawnLine. For the main menu, I go through every DrawSprite call. The glyphs should use a scale of 0.2 on both axes, args[3] and args[4]. Some sprites are probably not glyphs, so I exempt calls whose args[5] is above 40 and print args[3] on failure to help diagnose it. This threshold is the least certain part. I need to confirm what args[5] holds for non-glyph sprites so the exemption doesn't hide real glyphs. Comparing exactly against 0.2f should be fine, since the value is probably passed through unchanged, but I'll check that too.

In the lobby arrow loop, the checks currently cover position (args[1] at 10, args[2] at -0.53) and colour. I'll add that args[9] and args[10], the scale of the triangle corners, are both 10, using EXPECT_FLOAT_EQ like the neighbouring checks. These are test-only additions. If the current code already draws this way, they should pass, and they guard against future regressions.